The trailing comments in the shortcut header's LinkPlace struct and the TShortcuts member block sit at uneven columns. Some start two or three spaces after their member, others drift further out, so the block reads ragged. That also differs from what the project's formatter produces, and the tests are being brought into line with it too. I want these comments aligned the way the formatter would place them, with no change to any declaration, default value or comment text.

In LinkPlace, the comments on linkPath and programFolder start at one column, while createdFolders has a longer declaration and its comment sits further right. In TShortcuts, the string members RunProgram, Folder and ProgramName have comments at one column. The bool members have theirs at another. FolderStartMenu and IconFile sit four columns and one column short of FolderList's comment. Each run of commented lines looks hand-aligned at a different time, which is why the block is ragged.

I will follow the formatter's rule, which is probably clang-format's trailing comment alignment: consecutive commented lines share one column, and a line without a comment breaks the run. So linkPath and programFolder move out to match createdFolders. RunProgram through FolderDesktop become one run aligned to the widest of them. FolderQuickLaunch has no comment, so FolderStartMenu, FolderList and IconFile form their own run, aligned past FolderList's declaration. I am not giving the whole class one column, because the formatter would undo it on its next pass.

Only whitespace before the // changes. Names, types, the "= false" defaults and the comment wording all stay as they are, so no behaviour moves and no new test is needed. The test files getting the same formatter treatment are separate edits. The real check is that running the formatter over this header afterwards produces no further changes, and that it still builds.